The printer list, a single printer and a printer's visit history are all read from the shared server book. When that server falls silent in the middle of one of these reads, the read is not cut off the way the book's other server calls are. The console can hang on the read. It should instead fail the read quickly, as if the server had refused it, so the user is never left waiting on a frozen server.

BookLists::Printers, Printer and Visits pass straight through to reader_. Nothing marks these reads as server calls. The book's other calls now open a ServerBook::Call on the server, for example inside Prepared's constructor and Exec, so a silent server gets cut off. The list reads that reach the server through reader_ probably have no such watch around them. A read there can block for as long as the server stays frozen.

I want each list read wrapped in a ServerBook::Call for its whole duration. I do this in one small local template rather than repeating the guard in all three methods, and it returns whatever the read returns. server_ can be null when the book is local only, so in that case the template just runs the read. I still need to check that a Call nested inside another one, such as a Prepared running inside a list read, behaves correctly. A test should freeze the server and then ask for a list, and it should pin down that the request ends promptly with a refusal-style failure rather than hanging.